The view command's tests keep their own fixture with a private routine that screenshots the view and compares it with the render command's picture of the same page, 16 pixels narrower. The form page test does the same comparison again by hand, with its own runs, size checks and pixel count. The view command's bad-argument cases also sit in a separate test beside the general one for the other commands. I want a single way to make the view-versus-render comparison that any tool test can use, and the view command's argument errors checked alongside every other command's.

Today the view tests derive `ViewTool` from `ToolTest` only to add `Compare` and `Bar` members and a `viewPng` field. `Compare` builds a `view ... --screenshot` command and a `render ... -o` command with the same height, scroll and extra options, and the render width is 16 less. It runs both and asserts success and the two image sizes. It then expects `DifferentPixels` over the left `w - 16` columns to be zero. `Bar()` then cuts the last 16 columns out of the stored screenshot. Meanwhile the form page test in another file makes the same check by hand: render at 624, view at 640, height 300, the same scroll. It keeps the rendered image because it then looks inside each input control's box.

That second case fits the existing pattern exactly, since 640 minus 16 is 624. So I'm lifting `Compare` into `ToolTest` itself, next to `Run`, `Png` and the temporary directory. The one thing the form test needs that the current version throws away is the rendered image, so the fixture keeps both `viewPng` and `rendered` as members. Afterwards the form test can call `Compare(page, 640, 300, scroll, {"--box-font"})` and pass `rendered` to `NotColour`. With the routine in the base fixture, `ViewTool` has nothing left to add, so it becomes an alias for `ToolTest`. That keeps the test names as they are. `Bar` turns into a free function that takes the image, and the callers pass `viewPng`.

I'm not keeping a derived fixture and making the form test use it. That would pull view-specific machinery into a general tool test file, and a shared base is the natural home. The trace text can be built by plain string concatenation instead of an `ostringstream`, so `<sstream>` goes. `DifferentPixels` is as useful to document-level tests as to tool tests. It probably belongs in `DocTestUtil.h`, which `ToolTestUtil.h` would then include. I still need to check that nothing else defines it twice.

One subtlety is that the `ASSERT_EQ` calls inside `Compare` only return from `Compare`, not from the calling test. That was already true of the member version. If a run fails, `viewPng` or `rendered` may be stale or empty, and later expectations in the caller will report noise, but the first failure is still clear. The `SCOPED_TRACE` inside the helper only covers the helper's own assertions. The form test's loop loses its own `SCOPED_TRACE(scroll)`, so a failure in its `NotColour` checks won't name the scroll value unless I keep that trace. The `Compare` trace still names it for the comparison itself.

The view command's bad-argument test covers a missing file, a negative scroll, a zero width, `--scroll` without a screenshot, an unwritable output path and a surplus file argument. Each should give status 2 and a `korhtml: ` message, and no `o.png` should be left behind. The test also checks that the interactive viewer under the offscreen platform exits with 2 and mentions a display, and that `--help` lists `view [FILE]`. The general `UnusableArgumentsAndInputsExitWithStatusTwo` test is becoming the one place for every command's failures, so all of this has to land there before I drop the separate test. The view rows need `QT_QPA_PLATFORM=offscreen` there as well, along with the display check and the help check.

For the tests, I want the screenshot test and the default-page test to keep their current behaviour through the alias and the free `Bar`. The form test should still require zero differing pixels beside the bar and that every visible control covers its box in the rendered picture. The general argument test should cover each view case with status 2, a message, nothing on standard output and no stray output file.